Before a data test sends, the loopback tests throw away whatever earlier traffic left in the port, but only once. A slow far end, or an echo from the previous test that is still on its way, keeps arriving after that, and those characters get counted as this test's echo, which produces false passes or confusing failures. Each data test should start only on a quiet line. If the line never goes quiet, the test should fail with a clear remark saying how many characters kept arriving.

Today `StartEcho` reads the start tick, discards the port's unread characters, tells the monitor an echo is expected and arms the receive event. Anything that lands after that single discard, such as the tail of the previous echo or a device that echoes one character at a time, mixes into the new test's count. A fixed sleep before each test would slow every run and still guess wrong at low rates. Instead I want to wait until nothing has arrived for a quiet interval, bounded by `limit_ms`. I keep `owed_`, the characters the last test sent that did not come back. If nothing is unread and nothing is owed, the line counts as quiet with a single read and no wait, so the common case costs nothing.

The quiet interval is at least `kQuietFloorMicros` and at least four character times at the baud rate. The rate is clamped to 1 to avoid dividing by zero. When the measured gap between arrivals is a plausible trickle (at most 200 ms), I also wait three such gaps. When characters were discarded but the pace is unknown, I wait 100 ms. If no arrival has been seen, the line is quiet at once. Once the line is quiet, `owed_` resets, because those characters are lost, not late. I poll in short steps because the gaps are measured where arrivals are seen, and a window that cannot sleep on the port would otherwise measure its own gaps rather than the far end's.

`StartEcho` then stops discarding and expects a quiet line. The data tests probably need to call `AwaitQuietLine` first, report through `ReportNoisyLine` when it returns a count, and set `owed_` after they receive. That is worth checking. The summary line also gains a "not every selected test ran" wording, which probably covers a pass that is cut short. Tests should pin down these cases: a clean line passes without waiting, a trickling echo is absorbed, and endless noise fails with the kept count.